Building a locked source cell of a single colour for a swatch is spelled out by hand in more than one place: the main mode's swatch creation and another swatch helper. The copies can drift apart. I want one shared way to build such a cell so every swatch comes out alike.

Right now tv1MainMode::CreateSwatch picks a random layer index k below tvCell::kLayerCount and default-constructs a tvCell. It marks layer k as a source with the swatch colour and an amount of 1.0f, locks the cell, and fills the new tvSurface2d with it. AddSwatch in another file repeats those same steps line for line. Any later tweak, such as a different amount or a new flag that source cells need, would have to be made twice and could easily be missed in one place.

I'll put a free function beside the tvCellLayer code that takes the layer index, the colour components and the amount, and returns the prepared cell. Both call sites then shrink to a single Fill call. The random choice of k stays with each caller, so the helper does not pick the layer itself, though the default-constructed layers still get random colours. A test should check that only the chosen layer is a source, that it holds the given colour and amount, and that the cell is locked.